Several tool tests each carry their own copy of a helper that rebuilds the embedded Firenze–Pisa scenario's two source texts, with the file names hard-coded. The diagnostic-fixes test is one of them. The copies can drift apart and are tedious to keep in step. Every test should obtain those texts from one shared place, and the tests' behaviour should not change.

Today this test file defines its own Pair struct holding line and train strings. It also has an embedded() function that builds a Model, calls set_embedded_identity, writes the scenario texts into a MemoryDirectory, and picks out "Firenze_Pisa_linea.txt" and "Firenze_Pisa_11711-.txt" by name. The format test, the author-check test and the LSP test each repeat the same steps, only slightly varied. That is why it pulls in output_directory.h, build_run.h and emitters.h. MendWhatTheyTell is the only caller here.

I want one shared testing helper in testing/embedded_sources.h, an embedded_source_texts() function returning SourceTexts with line and train fields. Then this file only needs a Pair alias and a using-declaration, and the three includes go away. Keeping the name Pair leaves check() and find() untouched. Each test case still needs a fresh copy, because it edits the text in place, so I return by value rather than caching. A cached copy suits only the LSP test, which never mutates its texts. The row-reader and check-against-compile tests can probably use embedded_line_source() and embedded_train_source() from emitters.h directly. No new test is needed: the existing tests must still find every `from` string in the shared texts and pass as before.